Calls to small script routines are slow. This hurts most for recursive or tight-loop code that uses only integers, booleans, chars and reals, such as a recursive Fibonacci. Every call goes through the general frame setup, which handles strings, handles, references and aggregate cloning, even when nothing like that is involved. Ordinal assignments and argument passing also redo their wrap calculation each time. The goal is for purely scalar calls to run much faster. Behaviour must stay the same, including recursion-depth errors and undefined-routine errors.

Today CallNode::invoke takes the general path for every call. It checks that the routine is defined, calls enterCall (which always calls cs.tick), pushes a frame, clones aggregate slots, fills the rest from init, and clears cells on the way out. For a routine whose slots are all Int, Bool, Char or Real with plain initial values, most of that work is wasted. AssignLocalInt and ordinal argument passing call wrapBits with a bit count, so the shift is recomputed on every use.

In the parser I can decide two facts once, when a routine or call is built. In finishRoutine I set r->scalarFrame only if the routine is defined and has a body, and every slot is a scalar kind and plain. I have to check `defined` before finishRoutine gives undeclared routines an empty Block, because the fast path skips the "declared but not defined" check. In callRoutine I set n->scalarArgs when every Pass uses mode 1 or 2, and I cache nArgs. Where bits are computed, for AssignLocalInt and for each Pass, I also store isBool (bits == 1) and shift = 64 - bits (0 for booleans), so wrapShift can use them directly. I keep bits itself, because the general path probably still uses it.

The runtime side adds a fast branch that copies the init values and drops the frame with popScalar instead of clearing it. enterCall becomes inline and calls tick only when the budget is limited. Edge cases to cover: a frame that crosses a chunk boundary (baseSize is 0 before the first chunk), and an exception thrown mid-body, which the guard must unwind. Tests should cover deep scalar recursion still raising EStackOverflow, step limits still firing, and a forward-declared but undefined routine still reporting its error. They should also check that narrow integer, char and boolean parameters and assignments wrap exactly as before.